Pressing a launcher button for a window that is already open always rebuilds that window from scratch. If I raise the launcher over the composition window and press 诗词写作 again, my unsaved poem is lost, and any browser I had open over it goes too. The same happens to works management when its fields have changed. A launcher button pressed over a window that is still in use should bring that window forward with its contents intact, sitting where the launcher now is. A fresh window should open only when nothing would be lost.

Today Form10::OpenAfresh checks IsRegistered and then calls windows.OpenFresh(form) unconditionally. Whatever instance exists is replaced, whatever it holds. That was tolerable while the launcher could only be reached with nothing open over it. Under a window manager, though, the launcher can be raised over an open composition window. Then a second press on 诗词写作 silently throws the writing away. I want this decision to live beside RegisterAllWindows, in a free function OpenFromLauncher that takes the registry and the window name, so the launcher just delegates to it.

The deciding question is whether the existing window should be kept. For Form1 the answer is yes whenever it is visible or HasUnsavedWriting() is true, and nobody is asked. Pressing 诗词写作 over it means "show me my writing", not "start over". For any other VersiloWindow I reuse MayClose(). That already asks the writer when there is something to lose, so for works management with changed fields, No keeps the window and Yes lets a fresh one open. Keeping the window means clearing the minimised state, moving it to the launcher's position (the launcher may have been dragged in the meantime) and showing it through the registry. For the compose case, any visible pattern or works browser must also be brought forward afterwards, so they stay on top of Form1 rather than ending up underneath it. An unregistered name still does nothing and returns nullptr.

Tests should pin down several things. The second 诗词写作 press returns the same Form1 pointer, with the typed text intact and the window at launcher->pos(). The Form3 browser stays visible and nothing is asked. Once Form1 is closed, the next press gives fresh default text. For works management, No on the 作品尚未保存 prompt keeps the typed author and Yes replaces the window.